The uninstaller reports what went wrong as preformatted text: "path: reason" strings for files that stayed, folders it could not remove, files kept as shared, and kept backups. The registry error is a separate string, and cancellation is a separate flag. Callers such as the package details dialog and the command-line uninstall cannot get at the subject and the reason separately. The command line also reports these strings as if each were the whole subject. The uninstall result should be reported the same way other operations report theirs, with each problem kept as a subject plus a reason, so that every front end can present it consistently.

PackageUninstaller::Result currently holds QStringLists of "path: reason" lines. It also has a saveError string, a cancelled flag, and an ok() that is true only when notDeleted and saveError are empty and nothing was cancelled. deleteRow builds those lines with tr("%1: %2"). removeFolderIfEmptied writes a whole sentence into a QString. deleteFiles returns the concatenated lists. Because the subject is fused into the text, runUninstall can only pass each line to run.problem as one argument, and the dialog can only join the lines.

My plan is to have Result derive from the shared OperationResult. That way fail(subject, reason), the problems vector, ok, cancelled and text() come from one place and mean the same thing as in other operations. What made the uninstall fail goes into problems: each file that stayed, keyed by its path, or by the entry as stored when the path is unsafe. The other lists only describe what was left as it was, so they become QVector<Problem> with no effect on ok. The registry error is the awkward part because it has no subject. I want it in problems so that ok and text() cover it, but the UI still needs it under its own heading. I will add failRegistry, which calls fail(reason) and sets registryUnchanged. The error is then always the last problem. notDeleted() returns every problem except that last one, and registryProblem() returns its reason, or an empty string. I am choosing this over a separate saveError field because a separate field would keep ok in two places. It does depend on failRegistry being the final failure recorded, which I have to check in beginUninstall and recordUninstall.

Several things have to change along with this. removeFolderIfEmptied writes a Problem, deleteRow calls result->fail, and deleteFiles returns problems plus foldersKept. uninstall and the dialog test begun.ok as a member instead of calling ok(). finishUninstall renders each list through OperationResult::lines under the same headings. runUninstall passes problem.subject and problem.reason separately and still reports Settings.xml for the registry problem. Every place that appends to keptShared or backupsKept also has to build a Problem.

The tests should check that an unsafe row gives exactly one notDeleted() entry whose subject is the stored entry "..\\..\\outside.txt" and whose reason is not empty. They should also check that a clean uninstall has ok set, using text() in the failure message. Ideally one case would confirm that a registry failure shows up in registryProblem() and not in notDeleted().